Callers of the public API have no way to zoom the current window in or out. They can set a display area or repaint, but cannot scale the view about its centre. A zoom entry point is wanted so host applications can offer zoom controls. It should return 0 on success and 1 when there is no window or no page loaded.

The header exposes PX_SetDisplayImageArea and PX_PaintImage, but no zoom. Internally a WinZoom helper already scales the view around its centre and keeps the scales within bounds; its own test checks both. So the missing piece is only a thin export. I want it to mirror PX_SetDisplayImageArea: take the ExportHold, get the current window, refuse with kRefused when there is none or nothing is loaded, call WinZoom on w->view, and invalidate without erasing. I will document it in the header next to PX_PaintImage. The factor is in units of 2048, so 4096 doubles the size, and the scales are held within 16 .. 32000.

It also needs an entry in the ordinal table. I will use 651, after PX_WindowDestroyed, so callers that bind by ordinal can reach it. The test should start a child window and check that a zoom before any load returns 1. After loading the fixture, it should check that a zoom of 4096 doubles vertical_scale, that first_row stays centred on the 1169-row page, and that exactly one invalidation happens.